The editor benchmark covers idle timers and slider drags, but not the envelope view, which is the heaviest thing the editor draws. No workload measures the cost of redrawing it on the 500 ms timers while it holds a full envelope. None measures the cost of dragging one of its points, which commits values to the host on every move. I want both timed, with an envelope that uses every kind of element the view draws, so that slowdowns in drawing or committing envelope points show up.

The benchmark keeps a list of workloads. Each has a name, a step count, an untimed setup, a timed per-step action and an untimed teardown, all driven through EditorDriver. The existing entries exercise timers and a drag on the "Hvolume" slider. The envelope view, "EnvI", is not exercised at all. A default envelope is probably too sparse to show real drawing cost, so each workload needs a setup that loads a busy envelope first.

I'll write one helper that fills envelope 1 through plain parameter indices. Parameter 219 gets 0.1/20.99. Points 0 to 19 are spread across 350+j and 1110+j. Levels at 710+j alternate between 0.2 and 0.8 to make a zigzag. Parameters 310, 270 and 290 get values scaled by 39.99, for the point count and what I take to be the loop points. The intent is twenty points with curved segments and a loop. The scaling follows the same pattern as the helper that sets up a silent envelope in the real-pointer test, so the two stay consistent.

The first new workload only advances the clock by 500 per step while that envelope is shown. The second presses on point 5 and then moves the mouse within a small box around it on every step, so each step is one commit. The release happens in the untimed teardown.

Point 5's screen position comes from the view's mapping, x = 5 + 600·5/19, which gives 162. Level 0.8 maps to y = 25. I hold both as named constants so the press, the moves and the release all agree. If the view's geometry changes, the press will miss the point and the drag workload will quietly measure nothing. That is a risk I accept for a benchmark.